The find-term unit tests reach well beyond what they check. They pull in the term-search module and the shared test-reset helper, and they carry a long randomized check of the searcher: 30000 rounds over several alphabets. These tests only need the settings to be at their defaults before they run. The file should depend on the settings alone and keep its focus on finding terms and word boundaries. That makes it quicker to run, and changes to the searcher or to the shared test helpers no longer ripple into it.

Right now `CaseWordsAndTrimming` starts by calling `resetAll()` from the shared reset helper. Further down, `SearchTerm.FindsTheLeftmostOccurrence` builds random texts and terms with a seeded `std::mt19937`. It compares `searchTerm` on a prepared `TermSearcher` against a brute-force leftmost scan that folds case, and it checks that `searchRawBytes` finds something whenever a match exists. That single test is the reason the file includes `<random>` and `expr/term_search.h`. The reset helper is included only for `resetAll()`.

What the find-term rows need is default settings, so that earlier tests cannot leak flags into them. I will assign a fresh `SettingsRecord()` to `Settings` and drop the broad reset. Before I do, I need to confirm two things. First, that `findTerm` reads no state other than `Settings`. Second, that a default-constructed `SettingsRecord` matches what `resetAll()` used to leave behind for the fields these rows depend on. If `resetAll()` also clears caches or other globals that `findTerm` reads, the narrower reset would let order-dependent failures back in. `IsWordBoundary.EveryByte` uses no settings and stays as it is.

Moving the randomized searcher test into a file next to the search code would also work, but then this file would still not be the right place for it. Keeping it here ties the find-term tests to the searcher's interface and its run time. So I am taking it out of this file. I will check whether the searcher keeps equivalent coverage somewhere else, and if it does not, that is a gap worth raising, not something to hide. The rest of this file's includes stay: `<gtest/gtest.h>`, `<cctype>` for the word-boundary test, `<string>`, and `cmdline/settings.h`.

With the includes and test removed, the build rules for this test target probably no longer need to link the term-search sources or the reset helper. I will check that they are still needed by other targets before touching them. The tests that remain should still pin down that every row in `CaseWordsAndTrimming` passes with only `Settings` reset. They should also still pin down that `isWordBoundary` treats exactly the non-alphanumeric bytes as boundaries, with the control ranges 1–8, 14–31 and 127 counted as inner, for all 256 byte values.